The console offers no way to query the loaded module about reserved scene names. A user cannot get the global or local form of a reserved name type, test whether a text is a reserved (view) name, or translate a name between local and global form. This matters most when the module runs in another language, such as German. Add a RESERVED command at the "Command: " prompt that answers these questions and appears in the command list.

Today CommandLoop::execute handles a fixed set of console commands by name: LIST, UCS, WEBINFO, QUIT, EXIT and others, matched with sameIgnoringAsciiCase. Anything not matched falls through to the plsim::findCommand lookup. The kConsoleCommands table supplies the name, syntax and one-line description used for the command list. Nothing here exposes the module's reserved-name services. That gap matters now because the host is gaining a --language option, so local and global names will differ.

I am following the UCS and WEBINFO pattern. The parsing and the calls into the module go into a separate console/reserved_command.h unit, which provides kReservedSyntax and runReservedCommand. The loop only dispatches. Unlike WEBINFO, which returns several lines, RESERVED always answers with a single line such as a name, (none), true or false, so it returns one wstring and I write it directly. The check has to come before the findCommand fallback so that a module command cannot shadow it. Tests should cover each subform (TYPE, IS, VIEW, TRANSLATE), quoted and unquoted TEXT, the (none) result, case-insensitive matching of the command name, and an error message on bad arguments.